The window-class registry and the combo box each keep their own private copy of an ASCII case-insensitive string comparison, built on a hand-written lowercase helper. Duplicated helpers drift apart and make every future name or text lookup grow yet another copy. The registry's lookup, registration and removal, and the combo's entry search, should all share one comparison. Matching behaviour should stay exactly as it is today.

Today the registry file defines `Lower`, which folds only A–Z, and `SameName`, which walks a `std::u16string` against a NUL-terminated `char16_t*` to the string's length, then checks the pointer's terminator. `FindClass`, `AddClass` and `RemoveClass` all go through it, and `AddClass` has to call `c_str()` just to fit the pointer signature. The combo control has its own `Lower` plus a `StartsWith` that checks sizes by hand and then compares character by character. These are two copies of the same idea with different shapes. I'm putting one comparison, `EqualIgnoringAsciiCase`, in a shared ui header and having both files include it. I could have kept the local helpers and moved only `Lower`, but the size and terminator bookkeeping is where the two copies already differ, so sharing the whole equality check is the point. With string views, `AddClass` can pass `windowClass.name` directly. The combo's prefix test becomes a comparison of `text.substr(0, searched.size())` against `searched`. `substr` clamps, so a shorter entry yields a shorter view and equality fails, which matches the old `text.size() < prefix.size()` rejection.

The folding must stay ASCII-only, mapping A–Z to a–z, so non-ASCII names keep comparing exactly. Tests should pin these cases: mixed-case class lookup, duplicate registration rejected regardless of case, removal by a differently cased name, combo exact versus prefix search, an empty search string, and names that differ only in length.